The call dialog tests are hard to read and to extend. One data-driven test packs dial number, display number, keys, expected widget, text and post-failure field into a list of strings, and uses magic characters in the keys ("*" for the pencil, "x" for "Annuler"). It also derives whether a call happens from those strings and repeats the appearance checks on every row. The result test signals success through a null string. I want each behaviour tested on its own, with typed, self-describing data, so that a failure points straight at what broke.

Today `input` takes one `QStringList` column called "row" and reads it by position. row[0] and row[1] are the dial and display numbers, row[2] the keys, row[3] the widget name, row[4] its text, and row[5] the field after a failed call. Inside the keys, "*" clicks `btnedit` and "x" clicks `btncancel`. The number of expected calls is worked out as "keys contain Enter and the shown widget is not numberEdit". Every row runs the same sequence: modality, one-at-a-time, centring, dragging, and then, unless the dialog has closed, the colour checks and the call and message-box checks guarded by `calls`. A reader has to decode the conditions to know what a row proves, and the green-button check is skipped whenever a call happens.

My plan is to split this by behaviour. A plain `dialog` test opens the dialog once with both numbers. It checks what is true whatever the dialog shows: it is alone, modal, centred, movable by its background, and every control is named. It also checks the grab, meaning a dark legible title, a green call button and a red cancel button. Because it runs with no call pending, the green check no longer needs an escape. `input` keeps only the rows where no call is placed. Its columns are dial, display, keys, a `pencil` bool and the expected widget and text. It asserts that no message box appears. `call` covers the two Enter-twice rows. It checks that the "calling" label reads "Appel en cours...", that exactly one box appears even after a second Enter, and that focus returns to `numberEdit` with the number as last seen. `cancelledCall` presses Enter, clicks cancel and waits to make sure the late answer shows nothing.

To avoid repeating the open-and-type steps, I'll add a private helper `play` that fetches dial, display and keys from the current row. It opens the dialog through a `DialogDriver`, waits for it to be active, types the keys and hands the dialog to a callback. It must stay outside `private slots` so QtTest does not run it as a test. Typing moves to a free `type` function. It sends Enter for "\n" and, for any other character, the key of its upper-case form. That covers letters, digits and the space in "06 12" without the old `toLatin1` char overload. The pencil becomes a click after typing rather than a symbol inside the keys.

For `result`, the null-versus-empty `QString` distinction is fragile: a row with "" looks like a failure with an empty message. An explicit `success` bool column is clearer. It drives `click2CallResult`, the expected boxes, the visibility check and the placed-call signal. `shown` then only means the text in the box.

The includes change as well. Instead of the catch-all `uitest.h`, the file takes `dialogdriver.h`, `look.h` and `unnamed.h`, plus the Qt headers it actually uses. Other test files drop `uitest.h` in the same way, so it can probably go away. I still need to check that nothing else includes it.

The tests should pin down several things. `dialog` must see exactly one CallDialog. `input` rows must never produce a message box, even after a 100 ms wait for a failing call. `call` must see exactly one box, before and after the wait. `cancelledCall` must see none after 200 ms. The contrast check on the shown number applies only when its text is non-empty, as before.